A script Material object wraps an nMaterial it does not own and holds no reference on it. Once the Geometry family can hand out materials, a material taken from a geometry can outlive that geometry while a script still holds it, and the object is then left pointing at a freed material. Material objects should keep their material alive for as long as they exist.

Right now the Material script API only registers its functions and constants, and the ScriptObjectKind<nMaterial> specialisation lives locally in this file. A Material script object is a bare pointer with no lifetime hooks. The Geometry and AnimationSource families now register for real, and geometry can give out its materials. If the geometry goes away first, the material behind a held Material object can be freed under the script. The fix follows what the Geometry object already does: install an object-type lifetime for objectTypeMaterial. RetainMaterial calls AddRef when the object is made, and ReleaseMaterial calls Release when it dies. The third field of nObjectTypeLifetime stays 0. I register this in RegisterMaterialScriptAPI before the functions, so every Material object the family creates is covered.

The ScriptObjectKind<nMaterial> specialisation moves into the shared kinds header next to nGeometry and nAnimationSourceList. Geometry code can then push Material objects without including this file, and a second definition here would clash. The header comment changes to say the script holds a reference. A test should create a Material object from a geometry, drop the geometry, and still read and write the material. It should also check that collecting the object brings the refcount back to where it started.